Several test files build their record names and diagnostic strings by adding a string literal directly to the result of std::to_string, for example "N" + std::to_string(i). With our current toolchain and warning settings these expressions probably draw a spurious diagnostic from inside the standard library's string concatenation, which keeps the test suite from building warning-clean or breaks a warnings-as-errors build. The tests should build cleanly again. Every generated name, key and message must stay exactly the same, so that what the tests check and what they report does not change.

In this fixture and its tests, names come from expressions such as "N" + std::to_string((i * 37) % 151) + "R" + std::to_string(i), "M" + std::to_string(i * 7 % 120) + "F", and "AFTER" + std::to_string(round). These feed the rows passed to make_people and the person_record payloads sent with CMD_APPEND and CMD_UPDATE. The other test files use the same form, both for person names and for the why messages in the replication helper.

The trouble is probably not in our logic. The first step of each chain is operator+(const char*, std::string&&), and at higher optimisation levels some compilers warn about code inlined from that overload even though nothing is wrong. Only that leading step matters. Once the left operand is a std::string, the later + "R" + std::to_string(i) pieces go through the string-on-the-left overloads. So I only need to rewrite the literal-plus-temporary step.

I could switch off the warning with a pragma around each test, or weaken the warning flags for the test targets. I would rather not: that hides real problems in files that are meant to be strict. Writing std::string("lit") + std::to_string(...) looks simpler, but it still goes through an operator+ overload and may well trip the same diagnostic. So I build the prefix as a std::string and call append with the std::to_string result. That avoids the literal-first overload altogether, and the result is the same characters in the same order. Where more text follows, as with "R", "A", "F" and "G" here, I keep the remaining + operations, since they have a std::string on the left.

The edge cases are about keeping behaviour the same. The numbers inside, such as (round * 53) % 151, round * 11 % 120 and the record numbers, must stay exactly as they are. The keys are meant to spread across the NAME tag so that key splits land in many places, and tags_match_sorted_records compares the tags against a sort of the records. Any change to the strings would change what those tests exercise. The messages in the replication helper ("pending record at ", "not shipped: record at ") must also read the same.

No new test is needed. What pins this down is that the existing disk-full, replication, commit-sync, tagmaker and request-path tests still pass unchanged, with the same records and expected images. For example, the CommitSync comparison of images against person_record(...) for every record must still match. The other thing to check is that the test targets now build without the diagnostic. I should also search the rest of the tests for any remaining literal-plus-to_string expressions, so the build does not fail again somewhere I missed.